The service's resident memory grows after bursts of work and never shrinks, even when the load goes away. Memory that a burst frees stays with the process instead of going back to the system. Resident memory should follow the actual load, so a long-running service does not keep holding its peak footprint.

The device loop today is a bare while loop. It waits on ServiceStopEvent for kDevicePollMs and calls PollDevices each time it wakes. Nothing in it ever asks the allocator to give freed pages back, so memory freed after a burst stays mapped in the process. I want a periodic trim hooked into that loop, since it already runs for the whole life of the service. I turn the loop into a counter-driven for loop and call ZelSource::ReturnFreeMemory every kPollsPerMemoryReturn polls. That constant is 10000 / kDevicePollMs, so about every 10 s. This only works if kDevicePollMs divides into something nonzero; if it were ever above 10000, the modulo would be by zero, and that is worth a static_assert or at least a look. Trimming on every poll would cost too much, and a separate timer thread is more machinery than this needs.

The counter starts at 1, so no trim happens right away. The unsigned wrap takes years and does no harm. In the entry point, BoundAllocatorArenas has to run first, before any thread allocates. The allocator header needs including here. A test should check that the trim happens on the period and that the loop still stops when the stop event fires.